On large catalogues, going back to a particular movie in the lazily loaded grid is slow when that movie is not in the keys read so far. The grid keeps reading further blocks of keys until the movie turns up. When the movie is not in the set at all, for example after it was deleted or filtered out, it reads every key first. Jumping to a bookmark should cost about the same whether or not the row is present, and nothing should be read when it is absent.

Today, in lazy mode, `SetBookmark` searches `m_keys`. If the key is missing and `m_allKeys` is false, it calls `readKeys` from `m_keys.size()` and searches again, looping until the key appears or every key has been read. The worst case is a key that is not in the set. That happens when saving or deleting a movie and then restoring the position, and it pays for reading every remaining block, a cost that probably grows with catalogue size. Larger block sizes would only soften this.

I want to ask the database directly whether the key belongs to the set. `SortedKeys` gains a `member` statement, kept in `m_memberSql` alongside `m_countSql`. It is run with the set's own `m_params` plus the key. If it returns no row, I return at once and leave the position as it is. If it does return a row, the key is somewhere past what is loaded. I then read all the rest in one call with `readKeys(m_count - 1)` and search only from the old end. This relies on `m_count` being correct and on `readKeys` reading up to that row, which I still need to confirm. A key already in `m_keys` is handled as before, as is the case where all keys are loaded. The member SQL has to be built wherever `SortedKeysSql` lives, using the same filter as the keys query. Tests should check that a bookmark to a key outside the filter leaves `m_allKeys` false and the position unchanged, and that a key far past the first block is still found. The save and delete benchmarks at 500000 movies should show the gain.